Forms cannot say which caption-bar buttons they have. Designer files that set BorderIcons (say, a dialog with no minimize or maximize box) come in with every button shown, and the setting is lost on the next write. A form saved as Visible also shows itself partway through loading, at the wrong size, before scaling and the rest of its properties are applied. I want BorderIcons supported and streamed, and loaded forms to appear only once fully loaded.

Today TCustomForm has BorderStyle, Position and FormStyle, but nothing that controls the system menu or the minimize and maximize boxes. CreateParams keeps whatever window styles it inherits, apart from the tool-window and topmost extended styles. I'll add a TBorderIcons set over a TBorderIcon enum, defaulting to biSystemMenu, biMinimize and biMaximize as designers expect. The enum needs names registered so it can stream. CreateParams will clear WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX for each icon that is missing. Since these are creation styles, SetBorderIcons has to recreate the window, and only when the value really changes. The published list gets a BorderIcons entry with that default, so an unchanged form does not write it.

Visibility is the second problem. Visible goes through the inherited setter, so a form read with Visible = True shows itself while csLoading is still set. That happens before Loaded scales it from its stored PixelsPerInch. I'll shadow SetVisible on the form so that showing during loading only sets a pending flag. Loaded then runs the scaling and clears the flag with std::exchange, and only after that actually shows the form. Hiding will not wait, and any call that is not deferred also clears the pending flag, so a later hide wins. The streaming registration must route Visible through this setter. Tests should check that the border icons round-trip, that missing icons strip the styles, and that a Visible form is placed at its scaled size.